A software emergency stop writes its on-disk record synchronously while holding emergency_sequence_mutex, which the event loop takes for every device-data record. A slow or stuck disk therefore stalls device-data handling, and only after the stop has gone out. The record should never make the event loop wait on the disk, and records must stay in the order the decisions were made. The stop's service answer should say when its record failed or is still pending after a bounded, configurable wait. A record location that cannot be written should be reported when the node starts, not lost at the next restart.

Today request_software_emergency_stop takes emergency_sequence_mutex, broadcasts the stop, notifies the business logic and then calls record_software_estop(true). That call writes through software_estop_state.write and logs software_estop_state_write_failed if the write fails. request_software_emergency_recover writes false right after clearing the flag, before it counts nodes and runs run_recovery_steps. The stop's write happens while the sequence mutex is still held. The event loop takes that mutex for every device-data record, so an fsync or rename on a slow filesystem holds up device-data handling behind a disk.

The cause is that the write is done inline under the lock. Moving the write outside the lock by hand would break ordering: a stop and a quick recover could reach the disk in the wrong order and leave the wrong state for the next start. So I keep the decision of what to record under the sequence mutex and let a SoftwareEstopRecorder with its own thread do the writing. record_software_estop now only queues the state and returns a future of the Outcome. Because every queue call is made under the mutex, after the frame has gone out, the record follows the order of the decisions. On recover I move the call after run_recovery_steps so it is likewise queued after the frame. I still need to confirm that this part of the recover runs under the sequence mutex, as the header comment implies.

The stop's answer should still say whether the stop will survive a restart. on_emergency_control takes the future from request_software_emergency_stop, which has released its lock by then, and waits up to software_estop_record_wait. record_note turns the result into a suffix. An invalid future, which happens when there is no recorder, adds nothing. A timeout adds "still being written". A future_error from a broken promise says it was not recorded. A Failed result appends the writer's error. Any other result, meaning written or replaced by a later decision, adds nothing. The wait is a parameter bounded to 0–10000 ms through checked_range, which I split out of checked_bit.

Logging a failure must not depend on anyone waiting for the answer. So logged_software_estop_writer wraps whatever writer is installed and emits the same software_estop_state_write_failed event with path, active and reason. set_software_estop_writer lets tests install slow or failing writers and still get that logging.

Startup changes as well. A missing folder used to show up only at the first stop, which is exactly the moment the record matters. declare_software_estop_state_file now reads the record and writes it back unchanged before the bus is touched, and throws if that fails. It then builds the recorder around a copy of the file and returns the reading. restore_software_estop takes that reading instead of reading the file a second time. One consequence is that the record file exists as false from the first start.

Tests need to follow. The restart test can no longer expect the file to be absent at start. It should find software_estop_active=false, and after a stop it has to wait for the record to become true, because it is written after the answer. I also want tests for three cases. A writer slowed past the wait should give a stop answer that says the record is still being written, while device data keeps flowing. A failing writer should put the error in the answer and log the failure. A stop followed quickly by a recover should leave false on disk.